Across the shim code, every failing BOOL entry point repeats the same two steps: record the Win32 last-error code, then return FALSE. This repetition makes handlers like GlobalUnlock noisy and easy to get subtly wrong. I want one consistent failure path everywhere, with no change to what callers observe.

Today GlobalUnlock, like the printer, certificate, library, port-dialog and driver entry points, spells out SetLastError followed by return FALSE in a braced block at each exit. GlobalUnlock does this three times. It reports ERROR_INVALID_HANDLE when Find misses and ERROR_NOT_LOCKED_BLOCK when locks is already zero. When the decrement brings locks to zero, it returns FALSE with ERROR_SUCCESS, which is how callers tell "now unlocked" apart from a real failure. I'll add a small helper, FailWith, that sets the last error and returns FALSE. Each site becomes a single return. The helper has to live somewhere every one of these files already includes, and it still needs a look where that is.

The ERROR_SUCCESS case reads oddly through a helper named for failure, but it must stay FALSE with the last error cleared. I won't special-case it. The helper should be used only in functions returning BOOL, since FALSE would silently convert elsewhere. A test should pin GlobalUnlock's four outcomes. An unknown handle and an unlocked block must each give FALSE with their own codes. The final unlock must give FALSE with ERROR_SUCCESS. TRUE must come back while locks remain.